Several Portuguese tooltips on the idle-control forms read wrongly. On the ignition-point fields, "mínima" and "máxima" do not agree with "ponto", which is masculine. On the idle actuator fields, "o RPM que o atuador irá iniciar" and "a temperatura em graus que o atuador irá desligar" are missing the "em" that the relative clause needs. Users see these hints in Portuguese, the product's main language, so the slips stand out. The other languages are used as translations of these sentences, so they also need a clean Portuguese source. The four languages' texts should otherwise stay as they are.

The form definitions for idle control by ignition point (DefinicaoControleDeLentaPorPonto) and for the idle actuator (DefinicaoAtuadorDeLenta) give every field a hint through ComDica. That hint is a four-entry text: Portuguese, English, French, Spanish. The English, French and Spanish entries already read correctly. The faults are only in the Portuguese entries, which are the source the others were translated from.

On the two ignition fields, the hint says "o ponto de ignição mínima" and "o ponto de ignição máxima". The adjective qualifies "ponto", not "ignição". The field labels right above already say "Ponto de ignição mínimo" and "Ponto de ignição máximo", so the hints contradict their own labels. The fix is "mínimo" and "máximo". I keep the labels as they are, and the French "minimale/maximale" is right there because "avance" is feminine.

On the actuator fields, the RPM hint says "Informe o RPM que o atuador irá iniciar" and the temperature hint says "a temperatura em graus que o atuador irá desligar". In both, the actuator starts or switches off at that value, so the relative pronoun needs its preposition: "o RPM em que" and "a temperatura em graus em que". I considered rewording them more freely, for example "a temperatura na qual". I chose the smallest change so the sentences still match the English, French and Spanish translated from them. That also keeps the text diff easy to review. The third hint in that form, about the start time in seconds, uses "o tempo ... que" in the sense of a duration, and I leave it as it reads.

These edits only touch string literals passed to ComDica. No field name, map binding, limit or unit changes. The layout and the bindings stay the same, including the actuator's RPM range of 500 to 2000 with steps of 10 and 100 and the temperature range of 10 to 110 °C. The hints grow by a word or two. They are tooltips, so length should not matter, though it is worth a quick look on screen.

This is part of a wider pass over the translation tables. The text checker in the test suite, FalhasDoTexto, now reads each language's sentence on its own. It also expects French to put a no-break space before its high signs. The same kind of Portuguese slips are being fixed in other forms, such as "rotação ... desejada" in the datalogger and "automaticamente" in burnout mode. These hints were probably flagged by that pass, or found while reviewing it. None of the hints in this file contain a question mark, colon or exclamation, so the French spacing rule does not touch them.

For tests, the source-table test that runs the checker over every ComDica text should pass on this file without exceptions. Ideally the checker would catch the gender disagreement or the missing "em" directly. Whether it really does still needs a look at what the per-language checks cover. If it does not, I don't want to add a brittle word-pair rule just for these cases. The useful thing to pin down is that the four entries of each hint still count four and that none of them trips the existing checks.